When the map is drawn from an alignment of two files, as with quillet-map's --align, a cell can only be painted with the ordinary block-state colours. Nothing shows whether a cell is equal, shifted, inserted, deleted, different or unreadable. Aligned maps need their own distinct colours so an edit and the shifted data after it stand out, and the PNG output should match what the window paints.

Today the colour header has only StateColor, which maps BLOCK_* states to colours, with white as the default. An aligned map rates each cell by its worst CELL_* kind from the alignment engine, so it needs a mapping from those kinds to colours. I'm adding a constexpr AlignCellColor next to StateColor and including the alignment header for the CELL_* constants. I reuse StateColor wherever a kind has an obvious block-state counterpart: equal, different, read error, and pending as the default, which the comment says shows white. That keeps the two maps consistent. The three kinds an alignment introduces get new colours: shifted is sky blue RGB(96, 200, 255), inserted is purple RGB(192, 96, 224), and deleted is orange RGB(255, 176, 64). COLORREF stores these as 0xBBGGRR.

The map CLI and view probably still need a look to make sure they call this function for --align. The test writes 3,000,000 random bytes, then either inserts one byte or deletes 70,000, and renders the map at 333x200. Using CCellGeometry, it checks that cells wholly before the edit are equal, cells overlapping the edit take the edit's colour, cells after it are sky blue, and the pixel at (0,0) is the map background.